The end-to-end tests for the struct text editors, the dialog and sound editors and the archive browser each carry their own copy of the same setup. That copy skips without the demo game generator, prepares a working folder, builds a game folder, writes the prefs, and provides start, quit and type-ahead helpers. Windows now sit below a menu bar across the top of the screen, so the title-bar clicks these tests use to hand focus back to the browser land in the wrong place. The tests should share one demo-game setup and click the browser's real title bar again.

In this struct text editors test, SetUp checks PIRN_MAKE_DEMO_GAME itself and skips if it is missing. It then calls PrepareWorkingFolder and CopyDefinitions, stores MakeGameFolder's result in game_, and writes res/prefs.txt with ZarnPath, ShowSplash, the window size and a fixed ArchiveBrowserPlacement of "0 0 0 1024 720". The class also has its own StartProgram, Quit (alt+F4, wait for the quit box, Return, exit code 0) and Find with a kTypeAheadPause of 0.8. The dialog and archive browser tests carry nearly the same code. The archive browser test also keeps its own FindTag, which is group, Right, then name.

The shared base class is gaining a demo-game preparation step, with the placement string as an optional argument, and the other tests already call it. So I drop this file's local copies and rely on the base class for PrepareDemoGame, StartProgram, Quit, FindTag and game_. OpenTag becomes FindTag followed by Return. PrepareDemoGame can skip, for example when there is no generator. That is why I check IsSkipped again after it, before CopyDefinitions, so files are not copied into a folder that was never prepared. This test used the "0 0 0 1024 720" placement, and I call PrepareDemoGame with no argument. I still need to confirm that the default is that same placement, or the browser may land somewhere else.

The menu bar is the other half. Placements now count from below it, and the archive browser test gives it a height of 30. A click at y 12 now hits the menu bar, not the browser's title bar. So BackToBrowser clicks at 800, 42, matching kMenuBarHeight + 12 elsewhere. I write the literal here, as the dialog test does, and the comment notes the menu bar.

Any other fixed y coordinates left in this file still need a look. As for testing, the editors should still open from the tree, and after BackToBrowser the tree must take keys again. Otherwise the next OpenTag lands in the wrong window. The suite should also skip cleanly, not fail, when the demo game cannot be made.